File Trace only finds a file when the chosen signature stands at the very start of a sector. That misses types whose signature sits further in, such as tar. It also takes weak signatures, such as icons and dBase tables, as files on a few matching bytes, which floods the results with false hits. The scan should find signatures at the offset where each type keeps them. It should accept weak signatures only when the sector looks like a real header, and it should keep the control's counts current as it goes.

Today ScanSignatures picks candidate patterns by the sector's first byte and compares each signature against the sector's first bytes. The first group in order decides the hit. This has two gaps. A group's signatureOffset is never honoured, so tar's marker further into the header never matches. And short, common signatures like an icon directory or a dBase version byte hit on almost anything. Instead of dropping or lengthening those signatures, I give each pattern an offset and an optional start check. The check comes from SignatureCheck.h, keyed by extension, and sees the whole sector. A pattern at a non-zero offset can't sit in the first-byte table, so those few go in a separate list. Match then has to respect group order across both lists. A pattern whose offset plus length would run past the sector never matches.

The header comment needs rewording to say this: "at the group's offset", weak types only when their check passes, and how the control's counts follow the scan. The file count is the hits so far, and the sector is the one of the last hit or of the read last reported. Tests should pin down several cases. A tar header found mid-range must hit. An offset group earlier in order must win over a start group. Random bytes with an icon or dBase prefix must be rejected. The counts during the scan should probably be checked too.